Several encoder stages index their tables and buffers with whatever they are handed. A bad exponent or value in the GF(256) lookups, a row or column off the plane in the module query, an unsupported version, or a pattern centre too near the edge all read or write past the end of the storage. Every stage should instead check its inputs and do nothing, or give a defined answer, when they do not fit.

Right now ExpOf and LogOf index galoisTables.exponent and galoisTables.logarithm directly. IsDark computes row * kPlaneStride + column into symbolMatrix with no check at all. Elsewhere, the function-pattern builders call SideOf on any version they receive, and the finder and alignment drawers loop three or two modules around a centre without checking where it sits. InterleaveBlocks also trusts blockLength[0] to cover the layout's width. I want each entry point to reject what its storage cannot hold. For the lookups, -1 outside 0 to kGaloisTableSize fits, because it is already what zero's logarithm means. Reducing exponents modulo 255 would look tempting, but it would quietly turn a caller's mistake into a plausible field element. Any arithmetic that adds LogOf results without testing for -1 still needs a look.

IsDark tests against kPlaneStride, the storage bound, not against SymbolSide. That keeps the check about memory. A module beyond the symbol but inside the plane is probably light anyway. Negative row and column have to be rejected explicitly, because their product with the stride can land inside the buffer. I also want a short note in the header saying the stages behave this way, so callers know a bad version, level, mode or mask means "no effect". Tests should pin down a few cases. ExpOf and LogOf at -1 and at kGaloisTableSize should give -1. IsDark at negative or kPlaneStride coordinates should be false. A finder centred two modules from an edge should leave the plane untouched. InterleaveBlocks run before the blocks exist should write nothing.